Applying a whole configuration record that asks for an external clock source should be held to the same rule as setting the clock source on its own: the board must offer an external reference input, and the host must have read the capability words first. The family-two apply and round-trip tests build boards with no external reference bit and never read the capability words. Once the apply honours that rule, these tests stop testing what they claim. They should describe a board that really has the input and an object initialised the way the host initialises one.

Today the family-two apply fixture builds each model through MakeOnBoard or OpenOnBoard on the default board profile. The round-trip test does the same with Restart on a plain BoardProfile. In neither case is FWOPT_CLOCK_SOURCES set in the profile's capability words, and ReadFWOptions is never called. The records these tests apply ask for an EXTERNAL clock source. On the single-setter path, SetClockSourceBody already refuses EXTERNAL through RequireOption on bit 0 of that word. I am moving that check into a shared ClockSourceApplicable so the configuration apply probably goes through it too. After that, every apply here would end with not-supported instead of writing anything.

Loosening the check for these tests is not an option, and neither is switching the records to INTERNAL. The external path is exactly what the round-trip is meant to cover: BirchE's clock source read back from 0x1418. So the fixtures should model a board that really has the input. I'll add a small base class shared by FamilyTwoApply and FamilyTwoRoundTrip. One helper restarts the sim with capabilityWords[FWOPT_CLOCK_SOURCES] set to 1. Another calls ReadFWOptions with its force argument true and expects success. The same helper then clears the sim log and pacing_, so the capability read never shows up among the requests the apply tests count and order.

MakeModel can no longer use MakeOnBoard, because that helper picks its own profile. I'll build the LineModeRecorder directly on Connection() after the restart. Start changes the same way, through kind.open. In both, errorStatus has to be set to kEarlier after the capability read, so the read can't disturb the status the tests look at. In the round-trip test the read belongs before GetBoardInformation, matching the order the host's initialisation uses. The family-one apply test and the shared configuration fixture need the same kind of setup, each in their own place.

What should stay pinned: the existing request-order and calibration-mode expectations still hold unchanged on a board that offers the external input. The round-trip still finds the applied clock source, input frequency and taps mode where each model keeps them.